The framework tests keep their own private kit for recording delivered events and for building start-up game data: an event record type, a list of received events, helpers to count and locate them, a data-set description, PNG and route-file writers. Another test suite already has an equivalent shared kit, so the two drift apart and each new test has to guess which one to use. I want the framework, splash, cursor and event-case tests to use the one shared test-support kit, with every assertion and every test keeping its current meaning.

Right now the event-case tests lean on helpers from the fwtest namespace: ClearEvents() empties the record, Count(id) says how often an event arrived, and IndexOf(id) or IndexOf(id, at) gives its position, returning a negative value when absent (the tests guard that with ASSERT_GE(…, 0)). The probe cartridge in the anonymous namespace stores its own copy of what it receives in a vector of fwtest's Event {id, data, param}. The fixture header declares all of this alongside DataSet, SolidPng, OnEventHook and RecordingListener, which duplicates what the shared support headers already provide in twtest.

The plan is to have the fixture header include support/GameDataFixtures.h and support/TestSupport.h, drop the local declarations, and switch callers over. In this file that means a using-directive for twtest next to the fwtest one, replacing ClearEvents() with g_recorded.clear(), Count with RecordedCount and IndexOf with RecordedIndexOf, including the two-argument form used to walk the start-up chain in order. The probe cartridge's received vector becomes twtest::RecordedEvent; I spell the namespace out there because with both namespaces pulled in I would rather not depend on lookup picking the right record type, and it makes the probe's private log visibly the same shape as the global one.

I could instead keep thin fwtest wrappers forwarding to the shared functions, which would leave every test untouched. I don't want that: it keeps two names for one thing, which is the drift I'm trying to remove, and the wrappers would need their own maintenance. Touching call sites is mechanical and the renamed calls read just as clearly.

The details that matter are semantic. RecordedIndexOf must return a negative value when the event is missing and must honour the start position, or the ordering loop in SplashLoadingAndMainMenuFollowInOrder silently weakens. Tests that index the record directly, like the splash tests reading param and data, now go through g_recorded, so its element layout has to match the old id/data/param order. Clearing must happen at the same points as before: after activating the probe in SetUp, after each Pause in the resume table, before each posted click step in the click-rate table, and before the second splash-done and the extro checks. Anything recorded in between would otherwise leak into counts like RecordedCount(EV_PAUSE) being exactly 1.

Beyond this file, the fixture header change means the fixture's source has to stop defining Events, ClearEvents, RecordingListener, OnEventHook and SolidPng, and whatever listener it registers has to append to the shared record instead; I still need to check who used OnEventHook and move them to whatever the shared kit offers. BuildData now takes twtest::StartupData and WriteRouteFile takes twtest::RouteSection, so the cursor tests lose their local Points alias and build sections of that type; I should confirm the field meanings (text, intro, common, routes) carry over.

For verification, no new test is needed: the existing suites are the check. Every test in the event cases, start-up chain, splash and cursor fixtures should pass unchanged, and in particular the ordering assertions, the exact counts after clears, and the four-frame click suppression count on 900102/900103 should hold, which shows recording, clearing and lookup behave as the old helpers did.